Every edit in the sheet editor repaints all tag cells. Selecting a field or centering one tag's fields changes only that tag, yet the whole sheet redraws. This wastes work and may flicker. Only the affected tag should repaint, and changes that can touch every tag should still repaint everything.

Today SheetEditor::Changed() calls the changed callback with no arguments. MainWindow wires that callback to ShowEditing(), and ShowEditing() calls update() on every TagCell. SelectField and CenterTagFields each know exactly which tag they touched, but that fact is dropped before it reaches the window. The fix is to pass the tag through the callback. An "all tags" sentinel covers callers that cannot name a single tag, and I make it the default argument on both Changed and ShowEditing, so those callers keep their current behaviour without edits. The other option is to let the window work out what changed by comparing state, but that is more fragile than having the editor say what it touched.

CenterTagFields already returns early when the tag is outside 0 to kTagCount. SelectField's bounds still need a look, because ShowEditing will index tagCells_[tag] directly. The kNewButton path resets the sheet outside the editor, so it needs an explicit full repaint. A test should check that selecting a field updates only that tag's cell and that the all-tags sentinel updates every cell.